Opening or revealing a finished download has no test coverage. The controller's open and reveal paths carry two near-identical copies of the same guard and folder-access logic, so a fix to one can easily miss the other. I want that logic to live in one place, with tests that pin down the behaviour. The tests should cover unfinished jobs, a completed file, a failed open, and a download folder that has been replaced since it was granted.

Today `AppController::open` and `AppController::reveal` each check that the row is `JobState::completed` and has a `fileURL`. Each then acquires an `AuthorizedFolder` for the file's parent directory through `authorizedDirectory`, reports `describe(e)` on failure, and finally calls the desktop service. The two copies differ only in that last call. I'll pull the shared part into a private helper, `withFileFolderAccess`, that takes the action as a `std::function`. It runs the action while the folder handle is still alive in its scope and returns whether it ran. A lambda keeps open's own error message, "无法打开文件，请在访达中检查。", next to the open call. A plain helper that only returned the folder would push the early-return branching back into each caller.

To test this, the controller fixture needs a desktop service it can inspect. I'll add a `FakeDesktopShell` that records the URLs it is asked to open and reveal and has a switch that makes open fail. The fixture will wire it into `services()`. The test should cover four cases. First, open on an unfinished job does nothing. Second, after success, open and reveal each record exactly the job's file URL. Third, a failed open sets that message. Fourth, once the downloads folder is deleted and recreated, reveal records nothing new, the error mentions the folder path, and `taskDirectoryRecovery()` becomes set. I probably need to check that a replaced folder really does make `authorizedDirectory` throw in the fixture setup.